The codebase is formatted unevenly. Some statements are wrapped and some are not, some expressions are broken oddly, and include blocks are grouped and ordered inconsistently. The code should match the project's formatter configuration, so that formatting checks pass and future reviews show only real changes.

In DataRecordParser::Next, the first two branches of the validation chain put each error_ assignment on its own line. These are the unknown record type branch and the payload over kMaxPayload branch. Both fit within the line limit, so the formatter config probably joins them onto the if and else-if lines. The change is whitespace only. The order of the checks stays the same, as do the bounds on DataRecord::kFileStart and kFileEnd and the error text. The frame-length and file-end branches stay wrapped because they are too long to join.

I run the formatter across the whole tree rather than hand-editing this one spot. The same drift shows up elsewhere: the kFrame case in DataConnection::OnBytes, include ordering in the tests and the headless gateway, and wrapped argument lists. No behaviour may change, so the existing tests should pass as they are. The only new thing to pin down is that a format check over the tree reports no differences.